When a save fails (for example, the folder is gone or the medium was removed), the next Save asks for a filename in an empty box. The user has to retype the whole path. The question should offer the path that failed, already selected, so Enter tries it again and typing replaces it.

Today the Dialogs interface's input takes only a prompt. The real QtDialogs implementation passes an empty default to QInputDialog::getText, so every question starts blank. After a failed write, savedata clears m_recordPath and sets the label to "-". That empty path is what makes saveCommand ask again, but the failed path is simply lost. I want input to take a second argument, the text the line starts with. Per the contract, the box selects all of it, so Enter accepts it and typing replaces it. Cancel still gives the empty text.

Changing the pure virtual means every Dialogs implementation needs updating, including the real one and probably a test fake. That fake should record what each question offered. The caller has to remember the failed path until a write succeeds. Tests should pin down what is offered: an empty string on a first Save, the failed path after a failure.